Scene node names such as "GameScreenRoot", "Playfield", "UI_attach", "score_board" and "starMeter" are written out as string literals in the game constants and again across several views and screens. The same is true of the shared particle image name "particlePowerUp". If a layout renames a node, every copy has to be found and fixed by hand, and a missed or mistyped one fails quietly: a lookup returns nothing at runtime. Each of these names should be defined once and referenced by symbol wherever it is used, so that a typo becomes a build error and a rename is a single edit.

In this file, the exported node paths (GameFXLayerPath, DressUpFXLayerPath, PlayfieldPath, StyleBoardPath, ClickMaskLayerPath, RunwayWindowPath, GameUIPath, StarMeterPath) are arrays of ObjectID built from raw string literals and ended by a default ObjectID(). PowerUpParticleImageName is set from the literal "particlePowerUp". The same segments show up elsewhere as literals: the level views build paths under "GameScreenRoot"/"Playfield"/"gamePlayfield", PointsView looks up "score_board", "currentScore" and "starMeter" by hand, and GameMode attaches layouts to "UI_attach" and "Playfield". Nothing ties these copies together, so they can drift apart without any warning.

I'll put the layer-level names in a shared LayerNames header and the shared resource and value names in SharedNames. Names that belong to one layout, such as the gamePlayfield children, go in their own header beside the view that owns them. Keeping only the path arrays here as the single source would not be enough, because callers like PointsView start from an intermediate node and need the individual segment names rather than a full path. A single big header for everything would mix unrelated layouts, so the split by owner is deliberate. The model paths lower in this file ("Body", "head", and so on) describe model assets rather than screen layers, so I'm leaving them as they are for now.

Every constant has to convert implicitly to ObjectID, because the arrays are brace-initialised. The terminating ObjectID() must stay at the end of each array. The segment order must match the old literals exactly: StarMeterPath is still root, UI attach, UI, score board, star meter. SharedNames::ParticleImage is passed directly to a ResourceHandle elsewhere, yet here I read its .name into a std::string. So it is probably a struct carrying the name, and that member access has to compile. There is also a static-initialisation-order risk. These globals are built from constants in other translation units, so those constants need to be constexpr or have internal linkage in their headers, or the arrays could be filled with empty IDs.

The callers all switch to the new symbols at the same time: GameLevelViews, PosterModel, PointsView and GameMode. The poster check marks move from a fixed list of "1", "2", "3" to a numbered pattern. A test should resolve each exported path against the loaded game screen layout and confirm that every node is found. It should also confirm that PowerUpParticleImageName still equals "particlePowerUp", so a wrong constant shows up as a failure rather than a missing node.